A PDF document of many pages is now built entirely in memory before it goes to the output file or the CUPS queue. Large multi-page jobs can therefore use a great deal of memory. The document should be written to disk as it is produced and then delivered the same way as before, with no leftover file if the job is abandoned.

Today DeliverDocument takes the whole document as a std::string. The cairo surface collects it into State::document through AppendToDocument. SendToCups then rewrites it with WithoutPageGroups into a second in-memory string and sends that to the queue in one write_request_data call, so a long document lives in memory at least twice. The surface is gaining a DocumentStream interface. I'm adding a header-level StreamDocument that returns one of those streams, configured for a PageDestination. For an output file, it probably writes into the unnamed file next to the target (page_file.h). For CUPS, it spools into an unnamed file under $TMPDIR or /tmp, rewrites that into another unnamed file, and sends from there.

The result is reported through a shared_ptr<Delivery> that Finish fills. A plain return value doesn't work because the surface owns the stream. To reuse the existing send path, SendToCups gets split so that it takes a rewrite callback that yields pieces. The in-memory overload keeps its behaviour. Edge cases: a spool open failure is held as errno and reported at Finish, since cairo's write callback keeps going after an error. A stream dropped without Finish must leave no file and start no job. Tests should pin down that a streamed PDF delivers the same bytes DeliverDocument would, that dropping the stream leaves nothing behind, and that a write failure surfaces at Finish.